The MIDI monitor's message list uses a fixed-width font that does not follow the size of the rest of the window. Other fixed-width lists in the editor each pick their font differently. I want every such list to look consistent and stay readable, with columns that line up.

Today `MidiMonitor::buildView` replaces the view's font with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That takes the family, the size and everything else from the system's fixed font, so the monitor ignores the font it would otherwise inherit. The copy panel works around this by copying `pointSizeF` back onto the system font. The drum mixer builds a font with "Courier New" first, the system fixed family as a fallback, and a TypeWriter hint. That is three ways of doing one job. I would rather share one helper than add a fourth copy here. It takes the widget's current font as its base, keeps the size, and lets a caller name preferred families, which the drum mixer needs for "Courier New". The monitor then just passes `m_view->font()`.

Moving the copy panel and drum mixer onto the helper goes with this, and each drops its `QFontDatabase` include. One edge case is a family that calls itself fixed-pitch without really being monospaced. So the drum mixer test should stop trusting `QFontInfo::fixedPitch()` and instead check that the glyphs really share one advance width. A monitor test could assert the same, and also that the view keeps its base point size.